In dark or dimming themes, the learning panel's text fades whenever another window, such as a prompt, becomes active. Pupils read the panel from the back of the classroom while a prompt is open, so the text needs the same contrast as in the active window. The probe chart's "画像を保存..." image also follows the desktop theme, so a dark-theme export prints badly. It should always come out dark on white. While touching the learning menu, the three view items (Ctrl+R, Ctrl+G, Ctrl+J) and the three checkable modes should be set up in one consistent way, with the same names, shortcuts and behaviour.

The constructor of `LearningTools` wires the six learning-menu items one by one. `sub3_1`, `sub3_2` and `sub3_5` each get an object name, a Ctrl shortcut (R, G and J), `Qt::ApplicationShortcut` context, and a `triggered` handler that calls `Panel().Show` with their tool when `idle_()` allows it. `sub3_3`, `sub3_4` and `sub3_6` get object names and are made checkable. The pattern is the same for each group, but it is written out three times and interleaved with unrelated lines. That interleaving already put the Ctrl+P remark and the `sub3_5` setup far from its siblings. The new readability test finds `sub3_2` by name and triggers it to open the panel, so these names and handlers have to stay exact.

I'll express each group as a loop over a braced list: tuples of action, name, key and tool for the views, and pairs of action and name for the modes. The `toggled` connections for `sub3_3` and `sub3_4` stay separate, because each one does something different. The code could have suggested a small helper function instead, but a loop keeps each item's data on one line and shows at a glance that the three views behave the same. One detail matters. Inside the lambda I capture `tool = tool` rather than the structured binding itself. Capturing a binding is not allowed before C++20, and a copy makes it plain that the lambda does not refer to the loop's element. The name literals become `QLatin1String(name)` because they are now plain `const char*`. I need `<tuple>` and `<utility>` for `std::tuple` and `std::pair`. Since `Qt::CTRL | key` takes a `Qt::Key` deduced from the tuple, it still builds the same key sequence.

For edge cases, the order of `insertAction` and `insertSeparator` calls does not change, so the menu layout stays as it is. `setChecked` is never called, and a newly checkable action starts unchecked, so the modes are still off at every start, as the new comment says. `sub3_6` keeps its name and stays checkable. I'll also move the Ctrl+P remark into the loop's comment. The comment about observers should list everything that listens from the start. `record_`, `lastSearchKey_` and `cues_` are registered right after it, and the procedure and step history probably come further on, so I'll check those registrations before I word it.

The visible problem lives elsewhere. The panel takes the system palette, whose Inactive group dims text. So the design module needs a function that copies the Active colours of the text, base, window, button and highlight roles into the Inactive group, and the `LearningPanel` constructor calls it once on itself. `ProbeChart::Paint` reads `palette()` directly, so `Image` inherits the theme. Passing the palette in lets `paintEvent` keep the widget palette while `Image` supplies one with `design::kBlack` text on `design::kWhite` base.

The test should run across all the themes. After triggering `sub3_2`, every widget in the `LearningPanel` dock should keep an inactive contrast of at least 4.5 for Text on Base and for WindowText on Window. The exported chart should have white at pixel (1,1) and at least one pixel in the design's black.